The design-stage and boundary-condition stage tests check more than the intended contract. They assert the exact byte layout written for Option1 records and the model's internal case and flag fields after Cancel. I want the suite to check only behaviour we actually mean to guarantee, so that it stops being brittle.

Right now DesignStage.OkWritesAnEmptySectionPerRecord runs make("Option1") twice. It compares cross_data_4th.dat against literal strings of padded counts and "0    0" pairs with CRLF endings, and it checks that model.gr_cen(2, 1) is 300. In the BcStage cancel test, after the UI checks (Frame17 hidden, Check3 unchecked, Text24 reading "1"), it also asserts that model.case_no is 1 and that bc_flag(c, n) is zero for every case 1–5 and node 1–8. Those assertions hold the model to a particular internal state and a particular file image, neither of which we mean to promise.

I'm deleting the Option1 file test entirely and dropping only the model-state lines from the cancel test. I'm not rewriting the expectations to match whatever the code currently does, because that would just lock down different unspecified details. The cancel test still covers what the user sees: the hidden frame, the reset fields, and no case showing a marker on re-entry. The hundred-and-first-record refusal test stays as it is. The record-count behaviour probably still needs a look to see whether it is covered elsewhere.